If the application lets go of its control so that only the active-control slot still holds it, and that control's event handler calls Terminate, the instance can be torn down while it is still delivering the event. The event should arrive exactly once, and afterwards the window hook should be removed and the active-control slot cleared, with no crash.

When the notify window receives kAckRxMessage, the hooked window procedure probably finds the instance through Shared().oActiveCtrl and fires the event through the connected sink. Terminate unhooks the window and releases oActiveCtrl. If the client has already dropped its own reference, that release is the last one, so the object is destroyed inside its own event dispatch. The dispatch path then keeps touching members and the sink list of freed memory. I want the dispatch path to take its own reference to the instance for the length of the delivery and release it only after the handler returns. That is simpler and more local than deferring Terminate or having Terminate detect re-entrancy. I still need to check that nothing after the handler reads oActiveCtrl or lPrevWndProc in a way that assumes the hook is still in place.

The test reproduces the exact sequence. It opens the control, keeps only a raw pointer, resets the client reference, and delivers one frame whose handler calls Terminate. It should pin down three things: exactly one event arrives, bHooked is false, and oActiveCtrl is null. Separately, HookNotifyWindow must not mark itself hooked when the thread has no notify window. In that case it should return early, and CommOpen then refuses with 0.